The test helpers that write a whole file and read a whole file back are called plainly `WriteFile` and `ReadFile`. Those names are so generic that they are easy to confuse with other functions of the same name, including platform file APIs, and may collide with them. The names should say that each call handles an entire file at once. The suites covering the conversion run, its lanes and part files, and the command-line run all use these helpers. They should keep passing exactly as they do now, with no change to what any test checks.

The tests lean on two small helpers. `WriteFile(path, text)` puts a string into a file and returns the path; one test uses that return value when it writes `target.txt` and then links an output to it. `ReadFile(path)` returns a file's full contents as a string, and the assertions compare that string against "text", "old" or "new " plus the input path. The fake converters call `WriteFile` too: the lane that waits for progress writes "text" to `job.strWritePath`, and so does the counting lane and the lane that counts live converters. So these two names appear in nearly every lane test, in the part-file tests and in the CLI tests.

The trouble is the names. `ReadFile` and `WriteFile` say nothing about reading or writing the entire file in one go. They are also the names of common platform calls, and on some platforms those are macros, so a bare call can probably resolve to the wrong thing or fail to build once the wrong header is included. A more specific name removes that risk. It also makes clear that the helper replaces the file's contents outright. That matters in tests like the one that writes "old" over every output and later expects "old" to survive.

I could leave the names alone and qualify each call with a namespace, or wrap them. But the calls live in anonymous namespaces inside test fixtures and in fake converter classes, and qualification would clutter every one of them without making the intent any clearer. Renaming the helpers themselves to `WriteWholeFile` and `ReadWholeFile` is the least noisy fix. It keeps the signatures as they are: the write returns the path, and the read returns the content.

This is purely mechanical, but it has to be complete. Every test file that calls the helpers has to switch in the same step, or the build breaks. That includes the lane tests, the part-file and ownership tests, and the CLI run tests, where the helper writes `bad.pdf` and empties `in/a.txt`. I still need to check where the helpers are defined and whether any other test file uses the old names. One declaration gets longer, the `held` part file with its long name, so I wrap it onto the next line to stay within the column width. Nothing about mode, owner, symlinks or lock handling changes.

There is no new behaviour for a test to pin down. The existing assertions already cover what matters. The split document should still read back as "texttexttext". Files converted ahead of the run's end should still hold "old". The symlinked target should hold the new text. Another run's part files should keep their own contents. If the whole suite builds and passes with identical expectations, the rename is correct. A build against a platform header that defines the old names would confirm the collision is gone.